The AVX-512 fused linear zoom pass is slower than it needs to be. For every group of sixteen elements and every destination row, it converts integer taps to float, clamps the rounded result at zero, and does a narrow masked store through a saturating down-conversion. It should get more output per instruction: fewer conversions, and wide full-register stores for both 8-bit and 16-bit rows. The results must stay bit-identical to the plain kernels under the default rounding mode, including the tolerance rounding and the saturation to the element type, because callers depend on exact agreement between the two paths.

Right now zoomFusedLinearAvx512 walks groups of sixteen elements in the outer loop. For each group, groupRows picks taps from a 64-element window, either as words through pickWordLanes or as bytes through a shuffle within 16-byte lanes, and gets them back as 32-bit integers. interpolate then converts a and b − a to float. The inner loop runs over every destination row. Each row does floorWithTolerance, which rounds down and then takes max with zero, followed by a 16-lane store through _mm512_cvtusepi32_epi8 or _epi16. That is one conversion pair per tap vector per group, a clamp per row, and a store of only 16 or 32 bytes per row per group.

I can drop the integer-to-float conversion by having the pick instructions write the bits of the float 2^23 + x directly. For the word path, I OR 0x4B000000 into the index vector so its odd words carry 0x4B00. Then a mask2 permutex2var with mask 0x55555555 writes only the even words and leaves the index bits in the odd words. For the byte path, a masked shuffle writes only the low byte of each dword and takes the rest from the bias constant. The taps are below 2^23, so 2^23 + x is exact. The difference b − a of two biased values is exact, and so is a − 2^23. That means a + f·(b − a) is computed on the same float operands as before, and the bits should not change. For the gathered fallback I build the same biased floats with a scalar add of 8388608.0f, which is also exact.

For the stores, I gather four groups for bytes or two for words and narrow them with packus. The packs saturate negative rounded values to zero, which lets me remove the max from floorWithTolerance. The packs work within 128-bit lanes, so I fix the order afterwards with a dword permute for bytes and a qword permute for words, then do one masked 512-bit store. One subtle point is the two-stage byte pack. packus_epi16 reads the intermediate words as signed, so a word above 32767 would turn into 0 instead of 255. Interpolated 8-bit data stays within 0..255, so this probably never happens, but I want to confirm it. I considered keeping cvtusepi32 and only widening the loop, but that leaves a narrow store for every group.

Holding four groups at once means the horizontal values for each group have to stay in registers. I unroll over the groups with an integer_sequence so h0 and h1 are plain register arrays. I process destination rows in blocks of eight and precompute 1 − fy and fy for each block. This recomputes the horizontal pass once per block instead of once overall, but it probably keeps the set of interleaved destination rows small. I still need to check that this trade is favorable.

For edge cases, groups past the end of cols.count have n = 0. They produce zero vectors, and their groups[] entry must not be read into a window. The partial group uses a masked load of fx. The store mask comes from cols.count − e, which can exceed 64 for bytes or 32 for words. I need to verify that lowBits64 and lowBits32 saturate at the full mask in that case. The cols.groups array must also be valid for the index ge / kColumnGroup even when it is past the end. The tapA and tapB tables for byte lanes only need valid low-byte entries now. The rel indices must stay below 2^16 − 1 once they are ORed, which holds because the windows are at most 64 elements.

Tests should compare against the plain kernels bit for bit. They need to cover uint8 and uint16, counts that are not multiples of 16, 32 or 64, and row counts that are not multiples of 8. They should mix window groups (both byteLanes and word picks) with gathered groups, and include values that round below zero or land exactly on the tolerance boundary. They should also check saturation at 255 and 65535.